The check and compile commands each copy their arguments after the command name into a scratch vector, strip the -W switches there, then splice the rest back. This is duplicated, fiddly, and unguarded when argv is short. Warning switches should be pulled out in place from a given position instead.

Right now both check_command and compile_command build `switches` from `rest.begin() + 2`, hand it to take_warning_options, then erase everything from index 2 and reinsert what is left. The result is correct, since order survives, but the same three-step splice lives in two places. Nothing there checks that `rest` has at least two entries before `begin() + 2`. That probably never happens behind the dispatcher, but it is fragile.

I'll give take_warning_options a `first` index and have it start iterating at `args.begin() + min(first, args.size())`. It then erases -W entries from `rest` itself, so the callers just pass `rest, 2`. A short vector clamps to empty instead of overrunning. The header comment changes to match. Tests should pin down that non -W arguments keep their order, that -W before index 2 is left alone, and that argc below 2 does not crash.